An analysis run on the daily catalog has several weak spots. First, each issue's summary row (最終日, 株価, 前日比, 出来高) is written from bars read earlier in the run. If another PC saves bars in between, the row keeps a stale summary. Second, a failed flag write or flag reset that can be taken back does not stop the run, so a partial update looks like success. Third, a PostgreSQL server with few free connections costs every worker a refused sign-in, and each issue still visits the monthly and weekly catalogs separately. Fourth, when the records file cannot be written, the compound search is left with records that are not in the file. The run should end on the first failed write, and summaries should match the rows as stored.

Today WriteIssueTail writes the row from AnalysisResult and LatestBarSummary, which come from bars read before the turn. Those bars are not read inside the run's transaction. Another PC can save daily rows after the read, and the row's 最終日, 株価, 前日比 and 出来高 then describe bars that are no longer the newest. The row's write locks the attribute row. So if I read the newest two daily rows inside the same transaction, after that write, any save that came in between is visible. I can then bring the summary to those rows. I build the comparison the same way the row is built: FillDailyPoints on the rows, reversed because they come newest first, then MakeLatestBarSummary and TakeLatestBar, then AnalysisRowEdits. That way both sides go through one formatting path. When the two summaries differ, I reuse the summary-keeping that the data window's save now relies on, probably KeepIssueSummary from issue_summary.h, rather than writing a second copy of the Null and date-form rules.

On PostgreSQL with kept turns, the writes are deferred, so an immediate read would run before them. The read has to go into the batch at its place. DeferredWrites::KeepRead and BatchResult::Answers give me that. I store the index in a SummaryCheck on the turn and handle it after Send. This also forces the order in KeptTurns::Send. When a statement fails, I first take the transaction back to the savepoint before the failing turn. Only then do I check summaries, and only for the turns before it, because the turns from the failing one on run again and check themselves. If a summary cannot be kept, I abandon the writes and end the run as Failed.

The policy on failures also changes: every failed write now ends the run. TakeBackIssue no longer reports whether the rollback worked. WriteIndicators tells the failure and returns false on any failed UPDATE. ResetAnalysisFlags still takes the issue back so that the PostgreSQL transaction can end, but it now returns false. RunWrites::TurnKept becomes a pointer to the kept writes, so that CheckRowSummary can reach them.

For connections, the first worker now tries alone. The other workers wait until some worker has either stood or stepped aside. If none is standing, they step aside without trying, which saves the server a sign-in each. If the main thread itself cannot hold every catalog the run reads (HoldCatalogsAtOnce), no workers are started. The run then keeps the monthly and weekly bars for kIssuesReadTogether issues at each visit, and SendReadsAhead sends only the daily reads.

At the end of the run, if WriteRunATec fails I restore the earlier records. The compound search then agrees with the file. A run whose options are off now also keeps the earlier records.

Tests should cover these cases:
- A save from another connection between the bar read and the row write ends with the row carrying the new summary, both interleaved and kept.
- A batch whose statement fails in a middle turn checks summaries only for the turns before it.
- A failed flag UPDATE or flag reset ends the run with AnalysisWriteFailureTold set.
- Refused connections leave later workers without an attempt.
- An unwritable records file leaves the earlier records in memory.